The actuator sizing command stops once the required forces are calculated and checked. It never picks an actuator, so the user has to choose the type, diaphragm area and bench range by hand, and work out the supply pressure. The command should make that choice itself. It should take the first type in the maker's trial order whose area and bench range can hold the valve, then set the supply and show the resulting forces and reserves. It must respect the valve and actuator take-over option. An entered type the maker's list does not know should be checked as entered, not replaced.

Today `BerechneAntriebskraefte` runs a fixed sequence: it takes over P1max and T1max and the other inputs, shows the actuator results and calls `PruefeAntriebskraft`. It ends with `PruefeKraftUeberschreitung` and returns true. The building blocks for the choice already exist, `WaehleFederbereich` and `PasseAntriebstypAn`, which fits a type at the travel and reports `keineFlaechen` when the type has no area there. Nothing strings them into a command, so the record's `antriebTyp_v`, `membranflaeche`, `benchras`, `benchrae` and `supply` stay as the user left them.

I want one entry point, `Antriebberechnen`, that does the whole command. I don't want to copy the step sequence into it, so I'll move that sequence into a private `schritte` that takes a flag. When the flag is set, it calls `WaehleAntriebAutomatisch` after `PruefeAntriebskraft` and before `PruefeKraftUeberschreitung`. `BerechneAntriebskraefte` keeps its behaviour by passing false, so its callers and existing tests see no change. The new function returns false only when a step stopped before the choice.

Taking over a proposal follows one rule, which I'll put in a small helper. An empty stored value is always replaced. Otherwise `Kategoriemodus[0]` decides: 2 takes the proposal, 0 keeps the stored value, and 1 asks only when the values differ, taking the proposal on No. Around that I need a few more pieces. `PruefeFederbereich` requires the bench end above its start and otherwise reports messages 335 to 338. `BerechneUndZeigeAntrieb` recalculates through the actuator control and writes the results into Ergebnis4 and Ergebnis5. It puts " -" for the retracting reserve when the spring extends the stem, and reports reserves below 1.0. `PruefeEigenenAntrieb` proposes a bench range for an entered area and then checks it. `WaehleAntriebstyp` walks the types in trial order. `WaehleAntriebAutomatisch` routes an unknown type to the entered-actuator check. The type cell in the Antrieb table should show the type's text from the ATYP code list, falling back to the code itself, and cell 6 gets the bench range as "start ... end".

There are edge cases to pin down. A type with no area at the valve's travel must be skipped, not treated as failure. A type first in trial order can lack a 20 mm entry while the next one fits. Among bench ranges for an area, the chosen one must start high enough for the needed force: for a 120 cm² area needing a start of 0.485 bar, 0.4 … 2 is too low and 0.6 … 3 is right. With option 0, an entered area stays and the bench search uses it. For an unknown type with no area, the user gets M299 to M302 under help context 15300, and type, area and bench end stay untouched.

A test should run the real library with small ATYP, AMEM and PSTELLA tables on the water globe valve. It should set `Uebernahmemodi` 10 and 11 to 2, which are probably the take-over modes for the bench range and supply. With nothing entered and option 2 it should expect P1, 120 cm², 0.6 … 3 and supply 3.2, and the supply being bench end plus 0.2 bar is the rule I'm fixing. With option 0 and 350 cm² entered, it should expect 0.2 … 1 and supply 1.2.

In both cases the test should assert that no question is asked. It should check the extending force, area times bench start over 100, and the reserve as that force over `StellkraftUnentlastet`. The formatted Ergebnis5 cells should match, and cell 4 should read " -". A second test should cover the unknown type XYZ: exactly one message with its help context, and nothing chosen.